Every find maps the whole index file into memory, even when it only needs a few bucket lists and some titles, so a small find holds the full index mapped for as long as it runs. It also decodes every title of the title order up front. A find should hold memory in proportion to what it actually reads.

Today the header declares a `Mapped` class that opens the index, refuses files smaller than 44 plus `kFooter` bytes, maps the whole file, and offers bounds-checked `u64`/`u32` reads. `BlockCheck` keeps a pointer into that mapping and sums blocks straight from it. In the find code, `bucketList` and `titleOrder` read through it, and `titleOrder` decodes every title into a `QString` once and keeps it for later finds. So the whole file is mapped for every find. I want a find to read only the pieces it needs, each padded out to the whole blocks around it so the checksums can still be checked, and to map the file only when it reads most of the texts.

For that, `Mapped` has to leave the header, and a reader local to the find code takes its place. `BlockCheck` stops holding a data pointer. `intact` then takes the bytes the caller holds and the file offset they start at, and sums `held + (m_base + at - heldFrom)`. Every caller has to pass a buffer that covers whole blocks, not just the requested range. The size check that `Mapped` did on its own is probably needed again in the new reader. Tests should cover these cases: a damaged block is still reported as bad when read by pieces, and a range that crosses blocks checks each of them. Finds through the piecewise path and through the full mapping should give the same results.